The inner-product operations report level, mod-up, device-mismatch and unsupported-device failures with their own messages and their own device check. Elsewhere the library already has shared messages for these failures. Inner products should fail the same way as the rest of the library, so callers and tests can match one set of messages. The documentation should say so.

Right now innerProduct throws kInnerProductLevelsMessage, kInnerProductModUpMessage and kInnerProductDevicesMessage, and its MSRLWE variants throw kInnerProductDevicesMessage. Each one calls detail::checkInnerProductDevice, which throws kInnerProductContextDeviceMessage for a device that is neither the default host nor in the chain's device set. That duplicates the general PrimeModuli checks. My plan is to drop the private constants and that helper, and to use the chain's kDifferentLevelsMessage, kDifferentModUpMessage, kDifferentDevicesMessage and checkDeviceSupported. I could have kept thin aliases, but that keeps two names for one failure. The CUDA branch should go through innerProductCUDA() so the accelerator-only failure comes from one place.

The throw order in the header comment has to stay the same: empty range, levels, mod-up, devices, unsupported device, then accelerator failure, then shape. Only the names change. The MessagesInOrder test should expect the PrimeModuli:: constants. I also want the accessor test to use real Plaintext and RLWE ciphertexts instead of fakes, so it covers the real getMxData and getPolyData paths.